The USB test pedal can only act as a pedal that takes data at its set rate until it is unplugged. It cannot act as a pedal that hangs partway through an upload and later recovers. We need to tell the running pedal to stop accepting data, so the host's sends back up, and then tell it to carry on. It must lose no bytes that the host had already queued. It must log when each read, stall and resume happened, and how many bytes had arrived by then, so a test can check the host's timing against the pedal's. Progress should also reflect every read, not just finished messages.

Today the main loop of the pedal reads batches of packets through read_packets and feeds the bytes to take_byte. The idle and wait time-outs end the run, and SIGUSR1 or --unplug-after unplug it. The progress file is rewritten only when a read completes a message. Nothing makes the pedal stop asking for data while staying plugged in. That is the state a hung device puts the host in, and it is the case our host-side stall handling needs to meet for real, over gadgetfs.

The obvious approach is to add a signal, SIGUSR2, that sets a flag, and to have the loop sit in sigsuspend until SIGHUP clears the flag. The catch is in read_packets. An interrupted read makes gadgetfs take the request back and return EINTR, and whatever that read had already collected is lost. If the stall signal broke into a multi-packet read that was waiting for more, the host would believe those packets had been delivered. So read_packets has to block SIGUSR2 and SIGHUP for the length of the read, and the stall only begins once the read ends on its own. SIGALRM still interrupts it for the time-out, as it does now. I will document this loss in the comment on read_packets.

The resume has a subtler problem. During the stall the host fills its queue with full packets. A read of many packets ends only at a short packet or when all the asked-for packets have arrived, so a large read may wait for data that never comes and then get interrupted by the time-out, losing what it took. After a stall I will therefore set a singly flag, read one packet at a time, and drop back to batches once a read returns nothing. A one-packet read cannot lose anything.

The stall must not count against the time-outs. On resume I will push t_start forward by the stalled time, and push t_last forward too when data has already arrived, since that is what the idle timeout measures from. The pedal's buffer will have drained at --rate while stalled, so level goes back to 0 and t_level to the moment of resume. Inside the stall wait, SIGTERM, SIGINT and SIGUSR1 must still get through. Otherwise a stalled pedal could never be stopped or unplugged. The wait blocks everything, then suspends with those signals and the two stall signals unblocked, and leaves when stop_signal or unplug_signal is set.

For timing checks I will add --stamps FILE with one line per event, flushed straight away. The lines are "read T BYTES_READ TOTAL", "stall T TOTAL" and "resume T TOTAL", with T taken from CLOCK_MONOTONIC to match the report. The progress file will now be rewritten after every read, so a test can watch bytes arrive and not only messages. The header comment and usage() need the new option and the signal behaviour, the long-options table needs "stamps", and the file is opened after the signal handlers are installed. The opt initialiser gains a matching NULL.

A test should stall the pedal in the middle of an upload and hold it longer than the idle timeout, then check that the pedal is still running. After resume, the raw bytes should equal the expected image exactly, with no gap at the stall, and the stamps file should show stall and resume lines with no reads between them. It should also check that SIGUSR1 during a stall unplugs the pedal promptly.